When the attached camera reports no image sizes, the system settings dialog should not lose or overwrite what was stored. The size list can stay empty, but the DPI, JPEG quality, crop and document-camera width fields should still show the stored values, and accepting with OK should keep them unchanged.

The dialog is built from the stored SystemSettings, a list of camera sizes and an index, and the image page fills its size list from that list. If the list is empty, code that picks a size by index or takes the width from the current selection probably ends up with nothing valid. On accept it could then write a zero or default width, or skip filling the other image fields. I need to check how the page sets up its fields and how it collects values on accept. The likely fix is to treat an empty size list as "nothing chosen" and fall back to the stored docCamWidth, rather than leaving the settings unset or bailing out early.

The test passes an empty size list with index 0. It checks that the list count is 0, that accept() gives Accepted, and that xDpi 200, jpgQuality 60, cutTop 2 and docCamWidth 3264 all come back from Settings(). That confirms the unrelated fields still load and that the width survives without any entry to choose.